The sanitizer test build still takes too long. One reason is the full-screen hash test. That test blits an 800x600 target for every blit family, and under the sanitizer it is still run against the best level. I want the sanitizer build to sample the exhaustive sweeps more thinly and to skip the full-screen hash test entirely. The plain build should keep running all of it, at every level.

Today FullScreenHashesAtEveryLevel builds a list from Levels(). When kSweepStep > 1, which is the sanitizer build, it erases all but the last level from that list. The found hash is then taken from levels.front(). In the sanitizer build that means the hash comes from the single remaining level and is compared only with itself, apart from the stored-value check. That is still one 800x600 blit per family under the sanitizer, which is costly, and the level-agreement half of the test adds nothing there. It is simpler to skip the test outright when kSweepStep > 1, using GTEST_SKIP with a note that it runs in the plain build only. The loop can then go back to iterating Levels() directly. I'll record the reference hash when level == GBlitLevel::Reference, so the expected value comes from a named level rather than from whichever level happens to be first. That assumes Reference comes first in Levels(), which I should confirm; otherwise the level compared before it would be checked against an empty entry.

Alongside this, the shared header raises kSweepStep under the sanitizer from 7 to 17. Its comment should now say that the full-screen hashes are left out of that build. The plain build keeps kSweepStep at 1, so the test still checks every level against the stored map, exactly as before.